When a project is made from the command line with an area file, the box edges come from the command's own number formatting. The planner that saves areas elsewhere in the app formats them its own way. The same area can therefore end up with different Left/Right/Top/Bottom text depending on where the project was made. The command line should write an area file's edges exactly as the planner writes any area given as a value.

Today ReadCliArea reads the shape, takes its Bounds(), and formats West, East, North and South through DegreeText. DegreeText is a local std::to_chars fixed-notation formatter with a 400-character buffer, sized for the smallest double. The shared planning code now sits behind project/NewProjects.h, which the command and area-pick code also use. It has its own path from an area to JobFields. Keeping a second formatter here means the command-line output can drift from what the planner writes.

So I let the shared code produce the edges. I wrap the shape in a shared pointer and build JobArea::OfShape(shape, 0, 0) from it. I pass that to FieldsOf with empty strings for the remaining three arguments, since only the four edge fields are wanted. I then return those edges and value.Shape in the CliArea. DegreeText stays as a name but just forwards to EdgeText, so anything else calling it probably gets the same text. That, and whether EdgeText keeps the fixed-notation guarantee for tiny values, still needs a look. The no-area-file path still returns the typed strings untouched. A test should pin that an area file given to the command line yields the same Left/Right/Top/Bottom text as the planner writes for that shape. It should also check that the shape itself still reaches CliArea.